A progressive JPEG whose header claims something like 16384 x 16384 pixels is not refused up front. Such a file keeps the whole picture's coefficients in memory while it decodes, however short the file is, so it can exhaust memory. It should be refused from its header alone, with a message that states the memory it would need and the allowed limit.

Right now the refusal before decoding seems to work only on dimensions. The existing test feeds a baseline file claiming 30000 x 30000 and expects "It is too large: 30000 x 30000 pixels." A progressive file of 16384 x 16384 probably passes that pixel check, yet decoding it still allocates coefficient buffers for the entire image. The cost grows with width, height and component count, not with the file's length. So the decoder also has to read whether the frame is progressive and how many components it has, estimate the coefficient memory, and refuse when the estimate is over a fixed cap. I prefer that to lowering the pixel limit, which would wrongly refuse large baseline pictures that decode in bands.

For the test I'm making tooLargeIsRefusedBeforeDecoding data-driven. It keeps the baseline row and adds a progressive 16384 x 16384 three-component row built by a new TestPictures::progressiveClaiming helper. That row expects the exact text: 1.6 GB needed, 268 MB allowed, in the full sentence. The image must stay null in both rows. The byte formatting has to match those figures exactly.